Bulk-filled tables currently compress their occurrence rows and index pages on a separate thread while the fill runs. The later bzip2 save then reuses those pieces if the bytes still match. This adds a worker thread, kept compressed pieces, fingerprinting and extra accessors on the memory table data. It is hard to reason about, and the tests depend on its internals. I want this side-by-side preparation gone, so that a save always compresses the table when it runs. Saved files and query answers must stay exactly as they are today, whether occurrences are appended as a copy or given over.

Today the bulk append path on the memory table data receives a bzip2 mode through `PrepareBZipMode`. During the fill, a part preparer compresses the body in parts on a thread of its own: the rows in spans, plus each index's page slots once that index is built. It keeps these as pieces, each part with a raw size and fingerprint, in `FPrepared`. At save time, a fingerprinting stream re-makes the bytes. If a part's bytes and mode still match, the save splices the kept pieces in. `HasPreparedRows`, `PreparedPageParts`, `LastSaveTookPreparedRows` and `LastSaveTookPreparedPageParts` expose this state. The two word-index tests here reach through `WordLex().EngineCursor()->TableData()` with a `dynamic_cast` to assert on it, expecting rows prepared and three page parts taken.

I am removing the mechanism rather than switching it off by default. A disabled path would still carry the thread, the fingerprint streams, the body split into head, definitions and rows, and the bzip writer's kept-piece support. All of that is weight for an optimisation that must never change a byte of output. Without it, the save writes the body in one pass, as `WriteBody` does.

Several other places have to move together. The `AppendRecordsInBulk` override loses its mode argument, and the base declaration and every caller passing it need the same edit. The prepared-part structs, the preparer class and the accessors go from the table data, along with the now-unused includes. The bzip writer tests for kept pieces and shared piece mappings go too. Whether the `KeepPieces` options and the mapping counters in the writer itself should also be dropped still needs a look.

In these tests I drop the `lexData` casts and every prepared-state assertion. That includes the comment about the table data outliving the tables' closing, since no raw pointer is held across the save any more. I also rename `GivenOccurrencesSaveTheSameFilesWithEveryIndexPartTaken` to `GivenOccurrencesSaveTheSameFiles`. What the tests must still pin down is the observable contract. `TakeInBulk` empties the given vector. Answers and `WordLex` rows match the copied build. The saved word and lex files are byte-identical to those made by `AppendInBulk`. A side-by-side save still answers as the build does.